Today, an audio thread that RealtimeKit raises to real-time for an unprivileged desktop user cannot be dropped back to normal scheduling. This holds whether the thread drops itself or the CPU-time-limit handler demotes it, so the thread can stay real-time when it should not. Such threads must return to normal priority in both cases. Separately, when a real-time thread runs 100 ms without a pause, the diagnostic says only "a thread", which leaves users guessing which thread misbehaved. The message should name the offending thread.

Today set_normal calls sched_setscheduler with plain SCHED_OTHER. set_round_robin raises a thread with SCHED_RR | SCHED_RESET_ON_FORK, and RealtimeKit does the same for the desktop user. An unprivileged thread is not allowed to clear reset-on-fork once it is set, so the plain SCHED_OTHER request fails. The failure is silently ignored through the (void) cast, and the thread keeps SCHED_RR. That affects both drop_current_thread_realtime and the SIGXCPU handler, because both go through set_normal. A root process never sees this, since it may clear the flag, so existing tests running as root miss it.

The fix is to keep the flag when dropping back and request SCHED_OTHER | SCHED_RESET_ON_FORK. Keeping reset-on-fork on a normal thread costs nothing. The other option would be to check the error and retry, but that is more code for the same result. For the diagnostic, on_cpu_time_limit reads the current thread's name with prctl(PR_GET_NAME) into a 16-byte buffer and passes it to write_diagnostic. The kernel delivers the signal to the thread that ran over, so in the usual case the name belongs to the culprit unless that thread blocks the signal. prctl should be fine to call from the handler, but I still need to check that write_diagnostic accepts several string pieces without allocating.

I want a test that reproduces the unprivileged case in this file. As root, it sets RLIMIT_RTPRIO to 0 and starts a thread. That thread raises itself, then switches only its own user to 65534 with the raw SYS_setresuid syscall. glibc's setresuid would change every thread in the process, which the raw call avoids. The thread then calls drop_current_thread_realtime, and the test expects the policy to be SCHED_OTHER. The test is skipped when may_raise_threads is false.

The runaway death test names its thread "varnel-runaway" with pthread_setname_np and expects the new message text, which names that thread, so the exact wording is pinned down.